The out-of-band fuzz check is too strict about refused packets. It requires every refused packet to leave the image and its known size untouched. That only holds when the packet is refused as invalid data. When the image cannot grow to fit a block, the process ends as an internal error, and blocks earlier in the same packet may already have been applied. The fuzzer then reports false failures. Relax the property for that case, keep the strict check for invalid-data refusals, and make a failure report show which box ended the run so it can be diagnosed.

Today, when a packet ends the process, the target checks four things: at least one box was shown, the stream state (offset 77, received and total 1000) is unchanged, the known size is still kImageSize, and the image bytes equal the saved copy. The last two assume the refusal happens before anything is written. Applying the changes now always goes through Idx_Server_Auswertung_OutOfBand, and the caller no longer has a replaceable apply hook. Its growth path reports a block-file fatal error when an image cannot grow, and it reaches that after earlier blocks may have been read into the image. So a valid-looking packet can legitimately end with a modified image. The target has no way to tell that case from a real invalid-data refusal, because the box backend throws the request away.

I want the backend to keep the text of the last box in a global. The end check can then tell the two kinds of ending apart by whether the text contains "ungültige Daten". The stream-state check and the box count still apply to every ending. Only the image and known-size checks are skipped when the box is not an invalid-data one. Matching on the message text is a little fragile. I could add a separate flag in the storage layer instead, but that means changing production code for a test's sake, while the box text is already what a user sees. Fail should also print the last box text, so a broken property shows which path ended the run.

The header comment listing the properties has to say the same thing: the stream state is always kept, and the image and its size are kept only for invalid-data refusals. If the fatal path's message ever changes to contain "ungültige Daten", the fuzzer reports false failures again, and if the invalid-data text changes, this check silently weakens. That is probably worth a look at the message source. The fuzzer itself pins down the property. The index-range stop at the first empty range is covered by its own unit test.